The capture session today lives inside the main window's capture controller, so only the windowed program can drive a capture run. The headless program needs to run the same capture without a video area. Capture should work without a window showing it, with the windowed front end only attaching to it.

Right now CaptureController builds its own CaptureSession from the service, settings, state and VideoHost. Its destructor calls DisconnectDriver. That ties the session's lifetime and its required video host to the GUI controller, so the headless console has to pretend to be a VideoHost, StoreView and MotionHost just to get a run going. I want the session built elsewhere, with an optional host. The controller then takes a CaptureSession reference and hands it the host through setVideoHost. Since the controller no longer owns the session, it must stop disconnecting the driver in a destructor. That duty moves to whoever builds the session, and I still need to check that owner actually does it. The header comment changes to say the controller keeps the run's picture in step rather than holding the session.

I could have kept ownership and added a headless constructor instead. That would still leave the session's lifetime wrapped in a widget-side object. After the source dialog I now repaint the capture window's parent, because the host may not be the one redrawing. A test should cover two cases. A session without a host should still grab frames. Destroying the controller must not disconnect a session that lives on.